Tests drive main-window commands by looking up menu actions by string name through the window's command context. The menus are moving into a typed struct of named members, and the string lookup will no longer be the way to reach them. Tests such as the startup-file ones need a stable way to trigger File menu items without depending on how the context stores actions.

This test file opens and saves files by triggering menu actions it reaches through the window's context. It calls action("mnuOpen") while running a startup scenario with a scripted dialog, and action("mnuSave") when checking that Save writes back without asking. frmMain now builds its menus into a menus_ member holding typed QAction pointers. Its file menu and the per-area command hookups take those pointers directly instead of calling ctx_.action(...). Once the context stops being the registry of actions, these string lookups are probably unreliable. So the tests should go through a shared helper, menuItem(window, name), in a common test header. The recovery and large-file tests need the same swap, so one helper keeps the lookup in a single place.

I keep the string name rather than exposing member pointers in every test. The names match both the MenuActions members and the objectNames, and another test enumerates every menu item by both, which probably pins that correspondence down. What these tests must still pin down is the same as before: opening reports one message for the startup path, and Save writes to the opened file with no dialog calls.